The GUI tests script the operator's answers to confirmation dialogs by matching the exact Chinese prompt text, such as the confirm-start and quit-unsaved questions. This makes the tests fragile: rewording a dialog silently breaks the scripted answer, and the tests repeat user-facing strings in many places. Tests should instead answer a dialog by which question it is, independent of its wording. Checks that really concern the displayed text should still be able to verify it.

Right now `ScriptedPrompter::setAnswerFor` takes a QString and the tests pass literal prompts built with `QString::fromUtf8`, for example "您确定要开始运行吗？" for starting a run, the quit-unsaved question and the new-test-unsaved question. The prompter probably looks up each incoming question by its text. The answer is therefore tied to the wording. A change to one character in MainWindow's message means the scripted answer no longer matches, and the prompter falls back to whatever default it has, so the failure shows up far from its cause.

I want to give the prompter interface a `Question` identifier: ConfirmStart, QuitUnsaved and NewTestUnsaved. MainWindow passes this identifier together with the text, and the tests call `setAnswer(Question::..., bool)`. I could keep text matching and pull the strings into shared constants, but that would still key behaviour on presentation. An enum states what the dialog means. The prompter interface, the production prompter and every place that asks one of these questions will need updating, and other tests that use `setAnswerFor` need a look.

The prompter should still record the displayed texts in `texts()`. The quit test then keeps an explicit check that the last question shown has the quit-unsaved wording. That check pins the user-visible string in one place while the answers depend only on the identifier. The tests should also confirm that declining the quit keeps the window visible, and that accepting new-test makes the formation field editable again and re-enables Option6_0.